The analysis mode is a free-form string such as "idx1", "avi" or "log". Code branches on its spelling in many places, so a typo or a new AVI variant can slip through unnoticed. The mode should be a closed set of known values. The report, JSON and GUI must keep showing the same text as today.

Today `isAvi` decides AVI captions by checking `analysis.mode == "idx1" || analysis.mode.starts_with("avi")`. `toJson` and `planText` write `r.mode` straight out as the "mode" field and the "File format" row. Other callers compare against "idx1", "avi", "log", "mp4" and "mov" with similar literals. Once `Analysis::mode` becomes an `InputMode` enum, this file needs two things. It needs a single predicate, `isAviMode`, so the AVI test is not spelled out in each place. It needs `modeText` wherever the mode is displayed. I convert to text only at the output boundary rather than keeping a string in the struct. That gives the compiler the checking, and the printed text stays as it was. `addRow` takes a `std::string`, so I wrap `modeText`'s result explicitly.

The edge case is the "avi…" prefix family. `isAviMode` has to cover every AVI variant, including `aviUnknownChunks`. Part-size code probably still treats that variant separately and needs a look. Listeners, the GUI, the CLI, the fuzzer and the tests all change with this. Tests should pin that `modeText` yields exactly the old strings ("idx1", "avi") and that the JSON "mode" value is unchanged.